The compressor can only be driven through its original positional command line, and there is no way to confirm that a stream just written decodes back to the input. Users want an options-style command line and an optional verification pass that decodes the new stream alongside encoding, compares it byte for byte with the input, and reports a digest. Without it, a bad stream is found only on a later decompress. To support this, the codec has to be usable as an independent instance inside the program, next to the encoder, not only as the single state behind the main entry point.

At present driver_main is the only way into the codec. It sets up its own state, which the comment here calls static, and runs one encode or decode over the standard streams. There is no way to make a second codec_state, set its mode, chunk divisor, table and window sizes, and then close it cleanly. A verifier that decodes while the encoder runs needs exactly that: a decoder state it owns, fed from memory and writing into its own buffer.

I am adding codec_open and codec_close to the driver. codec_open value-initialises a new codec_state, so it starts zeroed like driver_main's state. It reads DUPCUT_PATH to choose span_io and the simd path in the same way, and converts the MiB arguments to bytes with a shift. For encoding, it opens the chunk table at encmem / 20 entries and writes an error into the caller's buffer if allocation fails. It saves encmem and puts it back after tbl_open, probably because tbl_open changes the field. codec_close calls codec_release. For a decoder it also frees the window pages and the chunk log, and for an encoder it closes the table. It accepts null, so the verifier's destructor can call it after finish has already closed the state. One edge case is the verifier opening with zero sizes, so I still need to check that a zero window size works with free_pages.

Two codecs taking turns on one thread would interleave their coroutine frames in the single LIFO arena. That is why the frame allocator is getting two arenas and a selector, and why frees look through both arenas. The options form is detected at the top of driver_main and handed to run_options, so the positional path does not change. print_setup_line moves the setup diagnostic into a function that takes a codec_state, so the options path can print it for any instance.

Tests should round-trip inputs with verification enabled and expect a matching digest. They should also tamper with the decoded bytes and expect the mismatch messages, including the cases of fewer or more bytes than the input. They should confirm that a failed table allocation returns null with a message, and that the positional invocation behaves exactly as before.